Test suites outside the editors tests still reach into the editors test tree for their recording designer double. They also repeat the same two lines, constructing a component and then naming it, in many places. Shared test helpers should live in one public testing location so that any suite can use them without depending on another suite's internals.

This CompInfo test includes "tests/editors/TestDesigner.h" and derives TRevertingDesigner from editors_testing::TTestDesigner. It uses that base only to record what the designer is told and to add a revert hook. TRootDouble in the moduledesigner support does the same. That cross-suite include couples the two test trees. I am moving the recording designer to formwright/testing/RecordingDesigner.h as TRecordingDesigner in the formwright::testing namespace, which this file already pulls in with a using directive. TRevertingDesigner then needs only a new base name. Its Revertable and Reverted members stay as they are.

The test also builds a TTestWidget with new and then calls SetName. I am replacing that with a Make<T>(Owner, Name) helper from formwright/testing/Forms.h, and other suites switch to it as well. The ComponentRootMarks fixture also passes the parent as an optional third argument, so Make sets the parent too. The helper has to return the typed pointer, because this test goes on to assign FOnClick on the result. The existing assertions on event names and handler names stay unchanged and should still pass.